When a request carries a comparison operator, sort direction or pagination direction that the domain does not recognise, the mapper rejects it with "Requested value 'X' was not found." That wording suggests a missing record rather than an unknown enum value. The message should instead say plainly that 'X' is not a known value.

Right now MapOperator, MapperSort and MapperPagination each take the model value's name through models::Name. They pass it to the matching domain parser (ParseComparationOperator, ParseOrderByDirection, ParsePaginationDirection). When the parser returns nothing, each throws std::invalid_argument with "Requested value '<name>' was not found." The cause of the failure is an unrecognised name, not a lookup miss, so I am rewording the text to "'<name>' is not a known value." I am keeping std::invalid_argument rather than moving to one of the shared exception classes such as FormatError. Callers and tests already catch invalid_argument here, and only the wording is meant to change.

The three throw sites build the same string by hand. I update all three the same way so they keep matching. I could pull them into one helper, but that is a separate refactor I will leave out here. The existing MappingTest OperatorsMapByName test checks the exact text, so it needs the new wording. Tests for unknown sort and pagination directions should probably check the same text too, if they do not already.